In the series gallery, a selectable sample can be reported as not selectable while the pointer is over one of its series, because the chart changes the cursor there. Selectability should not depend on where the pointer sits. The sub-gallery pop-up should stop needing private access to the panel, and the touched headers should follow the wider line wrapping.

Today `Selectable()` compares the sample's current `Cursor()` with `crHandPoint`. The chart swaps the cursor when the pointer is over a series, because that changes the current series. So a choosable sample can read as unselectable at exactly the moment the user points at it. I'll check `OriginalCursor()` instead, since that is the cursor the chart restores. The sub-gallery pop-up currently reaches into the panel as a friend. I'd rather give the panel public setters, `SetMainPanel` and `SetSubGallery`, and drop the friend. A `FSelecting` guard probably also helps against re-entrant selection, though I still need to confirm where it is set.

In this header only the `PickSeriesTypeInGallery` declaration changes. I am re-wrapping its parameters to the wider column limit, as I am doing for `GalleryChartBounds`. The parameter order, types and reference parameters stay the same, so callers and `AddSeriesFromGallery` need no edits. A test should hover over a series inside a selectable sample and check that `Selectable()` stays true. A sample with the no-drop cursor should still report false.